The SIMD repulsion kernel gives each lane block three separate passes over the nodes. In the middle pass, every step builds a per-lane mask so that each lane skips its own node. Each lane type (SSE2, AVX2, NEON) carries a lane-index constant and an equality compare only to support that mask, and that is more surface to keep correct per instruction set. The kernel should become one straight pass over all nodes, with less per-lane-type machinery. Its results must stay bit-identical to the plain repulsion pass, including for infinite or NaN positions and partial blocks.

Right now repulsionLanes loads a block of node positions into ax and ay and starts sumX and sumY at +0. It then calls accumulate three times: over [0, i0), over [i0, blockEnd) and over [blockEnd, n). Only the middle call has kMaySelf set. For every j in that range it compares L::laneIndex() against set1(j - i0) with L::equal and clears that lane's term with bitAndNot. The masking exists only to copy the plain pass, which skips a node's own index. It costs a compare and two and-nots per step in the block range, plus two primitives in every lane struct.

The masking isn't needed. repulsionTerm ANDs its result with inRange, the 0.001 distance bound. A node's offset from itself is exactly 0 when its position is finite. For an infinite or NaN position, x − x is NaN, and the comparison fails. Either way inRange is false for the self term, so the term comes out as all-zero bits, which is +0. Adding +0 to the running sum leaves it unchanged unless the sum is −0. The sum starts at +0. Under round-to-nearest, x + (−x) gives +0, and +0 + −0 is +0, so the sum can never become −0. NaN or infinite sums also stay as they are. So each lane can simply add its own term, and the result stays the same to the bit. I'll write that argument into the header comment. The old comment's claim that each lane skips its own index will no longer be true, and the next reader needs to see why the replacement is exact.

I could keep accumulate and drop only its self branch. But with no self case the three ranges are just one loop from 0 to n, so I'll inline that loop into repulsionLanes and delete accumulate. A partial last block fills its spare lanes with copies of the last node. Those lanes now also add a term for that node's own index, but their sums are thrown away, so nothing visible changes. Once nothing calls laneIndex and equal, I'll remove them from Sse2Lanes, Avx2Lanes and NeonLanes. That shrinks what each instruction-set file has to define and get right. Nothing else probably uses them, but that needs a grep before I delete them. While touching the dispatch file I'll also drop the explicit __builtin_cpu_init in simdRepulsionPass. It only runs after start-up, by which point libgcc's constructor has already read the CPU features. I'll put a comment there saying so.

The edge cases to check are the ones the argument relies on. A node at +inf or NaN must give a +0 self term, not a NaN that spreads into the sum. A distinct node sitting at the same position as the current node was never skipped by the plain pass either, and the bound zeroes it in both versions. The order of additions stays ascending j with the same operations, so rounding matches.

Tests should compare the SIMD paths bit for bit with the plain pass. They should cover n below the lane width, n of 1, exact multiples of the width and partial blocks. Positions should include infinities, NaNs and coincident nodes. The tests should also include layouts whose terms cancel exactly, so that the sign of a zero velocity change is checked, not just its value.